Today a scan depends on process-wide state: the four CRC coverage rules are global variables, and the group pool writes to a global log. Two scans, or a test and the app, cannot use different rules or loggers. Each scan should carry its own CRC rules and log, so scans and tests are independent and easy to set up.

In this file the four TCrcCoverage globals (FileX, Image, Video, Audio) are defined with their default values. A file-local Log helper writes through the global Logs pointer when that pointer is set. The analyser pools read these globals when they give an item its CRC percentage, and the tests point at them directly. I want a scan's environment to carry both. So I drop the global definitions here, and the defaults move into a rules record whose members keep the same values. The audio, image and video pools will take scan->Env.CrcRules.Audio, .Image and .Video.

The logging helper becomes a const member of TGroupPool. It writes through Scan->Env.Log and checks both Scan and the log pointer for null, because a pool may have no scan attached and a scan may run without a log. Keeping it a member means the rest of this file keeps calling Log the same way. The header and every other user of the old globals have to change with it. The test's scan context now needs an environment, so it gets one that only logs. The CrcPercent test should check each percentage against a fresh rules record, which shows the defaults survived the move.